Replaying a long recorded session gets slower and slower as it goes. Each message the client sends, and each check for whether hub messages are still held back waiting on the client, seems to walk back over every recorded client message from the very start. With large recordings this cost grows roughly with the square of the session length. The replay should do the same matching in the same order, at a cost that does not grow with how far in it is. A recording with a huge or nonsense pause should also never leave the replay waiting absurdly long, including while it waits for the client.

Right now `pendingBefore` walks `m_expected` from the front on every call. It skips entries that are already matched or released, and stops once an entry's record index passes the given index. `clientFrame` also walks all of `m_expected` on every incoming frame. It throws away entries whose recorded frame type or channel differ, and it throws away ones already matched. Both loops spend more and more time on a prefix that is long settled. A session with many client messages therefore pays for every earlier message again and again.

I want two cursors. The first is `m_firstUnsettled`, an index into `m_expected` that only moves forward past matched or released entries. This works because `loadRecords` appends entries in record order, so the first unsettled entry is also the one with the lowest record index. The old "stop once past index" test then reduces to comparing that one entry's index with the argument. I use a strict less-than where the old code allowed equality. The argument is probably a hub record's index, and an expected entry always points at a client record, so the two should never be equal, but that deserves a look. The second cursor is per stream. A hash keyed on frame type and channel holds the positions in `m_expected` of that stream's messages in order, plus a `firstUnmatched` that skips the matched prefix. `clientFrame` then only looks at its own stream and no longer needs the frame type and channel comparison. I keep the `matched` check inside the loop, because entries can be matched out of order within the window. A sorted structure or removing entries from `m_expected` would also work, but it would upset the indexes and the `Expected*` pointers the code passes around. Cursors over stable vectors avoid that.

`loadRecords` must clear the streams and reset `m_firstUnsettled`. It must also register each comparable client record in its stream at the moment it is appended, so that the stored index is the entry's position. The header needs `QHash`, the `Stream` struct, a `streamKey` helper and the new members. While I am here, the wait-for-client branch of `schedule` starts the timer with `qMax(waitMs, left)` and no bound. A huge recorded gap could overflow the int cast there. I am adding a `MaxWaitMs` of one hour and using it in both places, in place of the 24-hour literal.

Tests should show the following. Matching results and release behaviour stay the same on recordings that interleave several channels and frame types, including out-of-order matches within the window. Reloading records resets both cursors. A recording with an enormous timestamp gap schedules no wait longer than an hour, whether or not the replay is waiting on the client. A long synthetic session should also replay in time that grows about linearly with its length.